The Gaussian layout that scoring reads keeps all its blocks in one pool of ordinary heap memory. With large model sets this pool is big and walked constantly, so it should be placed in memory backed by large pages where the system offers them, falling back quietly where it does not. Moving the pool must not change a single value any block holds: the padding, the cut mixtures and empty streams must all come out as before. Today nothing checks block contents across a varied set, so such a move could go wrong without any test noticing.

Right now gaussLayout owns a std::vector<float> m_pool, and every gaussBlock's data pointer points into it. A block covers one stream of one state of one model. It holds the mixtures whose weight is above MIXTURE_WEIGHT_CUT, padded up to a multiple of GAUSS_ROW_ALIGN. Its rows are laid out one after another: weights, gconsts, then one row per dimension of means and one per dimension of variances. A vector value-initialises its floats, so every padding lane that the builder never writes is zero for free. The weight row is the exception: its padding lanes hold -HUGE_VALF so that they drop out of the log-sum.

I plan to replace the vector with a unique_ptr to a large-page block, declared forward in the header, which means gaussLayout needs a destructor defined out of line. The risk is that the new memory is not zeroed the way the vector was, or that its size or offsets change. I could keep the vector and only advise the kernel about it. But owning the allocation outright lets me get the alignment and the page size I need, so I am taking that route. The builder then has to write every padding lane explicitly, or rely on memory the mapping guarantees to be zero. Whichever it is, a test has to pin that down.

That test should build each block independently from the model set, mixture by mixture, and compare it float for float, across a whole region of expected size. It needs streams of every length from 1 up to the mixture limit, so that pads of every row count sit side by side in the pool. Some weights should be LZERO so that cuts happen in the middle of a stream. A stream whose only mixture is cut must give an empty block with mixtureNum 0. Means should differ per dimension and per mixture, and variances per dimension, so that a transposition or an off-by-one in the row stride shows up. The check must cover the padding lanes too: -HUGE_VALF in the weight row and zero everywhere else. Only the first streamWidth dimensions matter, so the expected block uses width rows and not MAX_PARAM_NUM.

Alongside this, the binary reader is moving mixtures into a shared arena, and the mixture list is switching to an arena allocator that grows with zeroed slots. Those changes need their own coverage, in particular that copies outlive the read set. The layout test only has to hold for a set prepared in memory and then reset with layoutReset.